A program should be able to free a TcxButton from inside its own OnClick handler, just as it can with the platform's own buttons. Today, after such a handler returns, the button's code may keep running on the freed object, both for a mouse click and for a click by the space key. That reads or writes freed memory. What is wanted is for the click to end quietly once the handler has freed the button, and for no mouse capture to be left behind.

When the click handler returns, the control code goes on as if the object still exists. It fires OnMouseUp after Click in RaiseMouseEvent, it undoes counters such as m_afterMouseLock, and it resets m_releasedOnButton. If the handler deleted the control, each of those is a use of freed memory. Checking IsDestroying() does not help, because it asks the freed object itself. The fix has to be a marker that outlives the control. I am giving TWinControl a lazily made shared flag that the destructor clears, and a small Life() handle. Code takes the handle before calling a handler and asks Alive() afterwards. I prefer this to a "delete later" scheme, because programs expect delete inside OnClick to take effect at once, as it does with platform buttons. The button's own mouse-up and space-key paths probably need the same guard around the click, and those still need a look.

The test should build the button as a FreedObjectTrap<TcxButton> under a FreedMemoryWatch. It frees the button in OnClick and clicks it once by SendLeftClick and once by the space key. It waits for the handler to run, settles, and then expects zero touches of the freed memory and GetCapture() to be null. If the handler never ran, the test deletes the button itself, so the run does not leak. At the end it moves the cursor to 0,0 so no hover state is left behind.